After a conversion or import of an old format-1 database fails or is killed by a signal, the user's clippings and SQLite work files can stay behind in the possibly shared temporary folder. Nothing of the user's data should remain there afterwards, whatever ends the run.

Today the format-2 copy is created directly at its target name: exclusively, mode 0600, never through a link. SQLite's journals go into a PrivateFolder, a mode-0700 folder that its destructor deletes. A signal skips that destructor, so a killed run leaves the folder and its contents behind. The importer also keeps its temporary copy whenever the import throws. I will build the copy inside the private folder too. It is renamed onto the name when both are on one file system, and copied across otherwise. This happens only while the name is still free, so nobody can plant a file or link there in the meantime.

A killed run cannot clean up after itself. So each run first removes the private folders that earlier runs of this user left, which probably means taking PrivateFolder out into its own header. The header comment of this function has to describe the new behaviour. The importer needs a guard that deletes its copy however the call ends. The tests should check that the temporary folder is empty after a signal and after a failed import.